The frame-run tests set and check `pstate.machine_mode` and `pstate.pending_action` with bare numbers such as 0, 1 and 2. A reader has to remember that 0 means the console, 2 means booting and 1 means a run request. The tests should use the named modes and actions that the state header now declares, so their intent is plain and they stay correct if the values ever move.

Three spots in this test file use raw numbers. The started-frame fixture forces `machine_mode` to 0 so the player sits stopped, as a cart loaded without -run leaves the boot. The stopped-bar test checks for that same 0. The booting test sets the mode to 2 and `pending_action` to 1, then expects the mode not to stay 2 and the action to go back to 0. The state header now gives these fields enums: MACHINE_CONSOLE, MACHINE_BOOT, ACTION_RUN and ACTION_NONE. The boot and update tests are moving to these names too, so this file should match. Behaviour does not change. The enum values equal the old literals, so every assertion keeps its meaning.

I only swap literals for names. The test logic and the EXPECT_NE check stay as they are. The booting test still asks only that the mode is no longer MACHINE_BOOT, not which mode it reaches. I still need to check that this file reaches the header that declares the enums. The other test files add an include of console/registers.h, but the enums sit with pstate, so the state header may already be enough here. If it is missing, the build will say so.